Three test helpers each open their own pseudo-terminal: the unit-test peer, the simulated unit's USB side and the simulated chip's boot side. Each repeats the same steps: open the master, unlock it, find and hold the slave, switch it to raw mode, and watch the master for reads. The copies have already drifted apart in flags, in speed setting and in error reporting. A fix to one does not reach the others. I want all three to share one raw pseudo-terminal. Each should keep its current behaviour, and the peer should lose its hand-written lifetime code.

Today CPtyPeer's constructor does all the pseudo-terminal work itself. It calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs grantpt and unlockpt, records ptsname, and opens the slave with O_NOCTTY and O_CLOEXEC. It holds that slave so the pair does not hang up, applies cfmakeraw without touching the speed, and builds a QSocketNotifier on the master that calls OnReadable. A hand-written destructor and HangUp delete the notifier and close both descriptors. Send, OnReadable and IsValid all read m_hMaster directly, and SendAfter uses the notifier as its timer context. CQ47SimPty and CBootPty carry their own versions of this. The simulator one differs in small ways: no O_CLOEXEC, a non-blocking slave, an explicit B38400, and error text written back through a string.

I am moving all three onto the shared raw pseudo-terminal member. It owns the master and the held slave, the read and write notifiers, the slave path and the cleanup. For the peer, the constructor becomes one Open call plus a connect of its Readable signal to OnReadable, with the member itself as context. HangUp becomes Close. Send and OnReadable go through Master(). SlavePath and IsValid in the header forward to the member, and the destructor goes away because the member cleans up when it is destroyed. The other choice is to keep the peer's private copy because it is test-only code, but that is how the flags drifted in the first place.

The peer never set a speed, so I pass B0. I still need to confirm that the helper reads B0 as "leave the speed alone" and does not apply it, because on a real line B0 means hang up. The peer has nowhere to report an error, so it throws the string away. If the open fails, Master() stays negative and IsValid reports false, as before. Close has to put Master() back to a negative value, or Send's loop would keep writing to a closed descriptor.

The timer context changes in a way that matters. Before, HangUp deleted the notifier, so any SendAfter still pending was cancelled. Now the member outlives HangUp, so a pending send still fires afterward. It only finds Master() negative and does nothing, which gives the same visible result. Timers are still dropped when the peer itself is destroyed. In the simulator, the old write notifier turned itself off each time it fired, and Pump presumably turned it back on. I need to check that the helper's Writable keeps that arm-once behaviour, so the event loop does not spin on a master that can always be written.

Tests should check that a new peer is valid with a non-empty slave path, and that bytes written to the slave reach m_onRequest as whole frames. Send must arrive raw, with nothing echoed back. After HangUp, IsValid must be false, and a SendAfter scheduled before the hang-up must not write. The existing simulator and boot tests should pass unchanged, which confirms that the shared open is correct for all three users.